Floating objects anchored in body paragraphs, such as pictures, text boxes and floating tables, take no room from the body text today. Lines run straight underneath them, and a floating table is not drawn at all on its page. Body text should wrap around a floating object according to its wrap setting and margin. When an object leaves a line no room, the text should move down past it. Each object should appear on the page where its anchor paragraph starts, so that documents with figures lay out the way authors expect.

Right now TBodyFlow fills each TPageFrame with items and field slots, and nothing on the frame records floating content. Line breaking already accepts a list of free intervals, because TParagraphLayout::Next takes a column width and a vector of TInterval. The flow never narrows that list for objects, so text overlaps them. I want each page frame to carry the rectangles that body text must avoid: the object frame grown by its wrap margin, together with its TWrapKind. The frame should also carry the indices of drawables whose anchor paragraph begins on that page. The renderer can then draw those drawables per page from the frame's anchored list. Drawing dkTable drawables through DrawTable also needs a change, because tables are currently skipped there.

I store exclusions and anchored drawables on the frame and don't recompute them at render time. The reason is that the flow rewinds using TSnapshot. When a paragraph or table is pulled back to keep lines together, the exclusions and anchors it added must roll back with it. So the snapshot counts both vectors, just as it already counts items, fields and footnotes. A map from paragraph to drawables, built once, lets Anchor look them up cheaply when a paragraph is placed.

Clear handles the case where an exclusion spans the whole column at the current height. It steps down past the blocking object, and it reports failure if that runs past the region so the caller can break the page. Tests should pin down several things. Text must wrap beside an object that has a wrap margin. A full-width object must push lines below it. An object must stay with its anchor paragraph when keep-with-next moves that paragraph to the next page. A floating table must be drawn.